Folder menus keep watches on every folder they list, and those watches never end once a cascade closes. While a folder is watched, neither it nor any folder above it can be renamed, moved or deleted, and its drive cannot be ejected. Users run into "in use" errors long after the menu is gone. The watches should last only while a cascade is open, plus a short grace period after it closes (about 30 seconds) so a quick reopening stays fast. Reopening within that period should keep them. After it, they should all be dropped.

Right now `CloseMenus` resets `MenuWindow` and calls `DropTransientMenus`, but nothing ever lets go of the folder snapshots the configuration holds. `Popup` likewise just resets the window and reloads changed files. So the watches survive indefinitely. For the user, a folder that was once shown in a menu stays locked against rename, removal and drive ejection. The snapshots are useful only because they make reopening cheap, and that benefit is gone well before "forever".

I'll add a window timer on the root window. When `CloseMenus` actually closes an open cascade and there are snapshots, it arms the timer for `folderHoldMilliseconds_`, which defaults to 30000. The timer handler kills the timer and calls `FolderSnapshots().Forget()`, but only if no `MenuWindow` is showing. `Popup` kills the timer, so a reopening inside the window keeps the existing watches and avoids a rescan. I prefer this to forgetting immediately on close, because that would throw away the fast-reopen path. I also prefer it to a background sweep, since the root window already pumps messages and `WM_TIMER` on its own handle is the simplest fit. The `WM_TIMER` case must pass any other timer id on to `TQxWindow::HandleMessage`, so other timers still reach the base class. If `SetTimer` fails, I release at once rather than hold the watches forever. `CloseMenus` records whether a menu was open before resetting, so repeated closes don't start timers for nothing. Tests need a shorter hold, so the header gains `HoldFoldersFor`.

The test should open a folder cascade and see one watch. Then it closes the cascade, pumps briefly, and expects the watch still kept. It reopens, pumps past the shortened hold, and expects the watch held while the cascade shows. Finally it closes and waits for the count to reach zero. The same test covers an ejectable drive not being watched at all while still being listed. That part depends on a drive-kind probe elsewhere that still needs a look.